Patches with one-frame feedback loops render slowly. Each instance in such a loop is called once per frame, and the host spends about as much on bookkeeping around each call as the call itself costs. I want these loops to run much faster mid-block. The results must stay exactly what the same patch gives at one frame per block: the same events delivered, the same requests answered, the same sleeping, and the same recorded outputs and per-instance counts.

Right now `runOneFrameLoop` goes frame by frame and asks `callsPlainly` of every instance at every frame. `process` takes a `Watch` argument so that a loop's pass can name the call without counting it. Each call also pays for out-of-line `Instance::process`, a caller-string lookup and a clock read. The clock read alone costs about what a one-frame call does, so the host overhead dominates. My plan is to look ahead once with `plainStretchEnd`, which gives how far the group can go with nothing due: no event and no instance about to change state. Over that stretch `runPlainly` calls the instances in a tight loop, kept in a reusable `loopRuns` vector, and reads delayed wires through the ring's own `delivered`. `runFrame` handles a single frame from a given instance onward. It takes over when an event lands or when a call asks the host something mid-frame, so the rest of that frame runs the careful way. `Watch` probably becomes unnecessary once the plain path marks calls itself.

Timing also has to get cheaper. I time every one of an instance's first `kAllTimed` calls and one in `kTimedEvery` after that, and `timedTicks` sums a stretch's timed calls. `Instance::process` moves inline, and the caller pointer is cached in `processCaller`. The test renders at blocks of 64 and at blocks of 1 and compares the instance summaries without seconds. It covers an instance that reports from inside processing and falls asleep at frame 100, and a separate loop with a step event at frame 40. It checks that seconds stay positive and that 200 frames are slept.